The Back button on the extensions manager and iPhoto cleaner pages always returns to the Tools page, even when the page was opened from the warnings. It should return to the page the user came from, so they land back in the warnings list they were working through.

Right now connectToolsPanel wires openExtensionsManager and openIPhotoCleaner straight to buttonMainExtManagerClicked and buttonMainIPhotoClicked. The system tools context wires the same calls when they are reached from the warnings. The Back buttons, backTool and backIPhoto, both call buttonToolsClicked unconditionally. Nothing records which page opened the tool page, so Back cannot know where to go. I'll keep a member flag in AppDelegate. The warnings path sets it true, and Back then calls buttonFastStartupClicked instead of buttonToolsClicked.

In this file, the Tools-panel openers must set the flag back to false before opening the page. Otherwise a visit from the warnings would leave it stuck, and a later open from Tools would wrongly return to the warnings. Setting the flag at each entry point is simpler than inferring the origin from whichever page is currently showing.

A test should open each tool page from both places and check where Back lands, with the warnings visit first and the Tools visit after it.